Two GUI test files each carry their own private copy of the code that starts the main window the way the program does and then tears it down. The copies have already drifted: one teardown clears the application's end flag (Application->Tag) and the other does not, so in one file a test that stops at activation can leave Tag at 255 for whatever runs next. I want a single shared way to launch and shut down the main window in tests, behaving the same everywhere and always leaving the end flag cleared.

Today both the main-window test file and the auxiliary-files test file define an anonymous Lance and Termine. The launch halves are identical. Each calls essai::CreeDessin, zeroes Application->Tag, creates a Tf_Principale with no owner and makes it the main form. It then shows the form with kit::ShowForm and waits with kit::WaitUntil until PremiereActivation goes false or Tag becomes non-zero. The teardown halves differ. Both clear the main form and reset the owned pointer, but only the auxiliary-files version also puts Application->Tag back to 0. The main-window version leaves it alone, which is why MissingLanguageFileOrTemplateStopsAtActivation has to zero Tag by hand at its end.

The real cause is duplication. Every new GUI test file that needs the program "as launched" copies these lines again, and the copies drift. A teardown that leaves Tag at 255 is a quiet hazard. Lance zeroes Tag before its wait, so the next launch is fine, but any test that inspects Tag without launching, or any code that reads it as the end-of-application signal, could see stale state from an earlier test.

There is already a shared test-support header in the essai namespace holding CreeDessin, so I'll move both helpers there as inline functions, LanceProgramme and TermineProgramme. I'm not putting them in a test fixture base class. The two files use different fixtures, FenetrePrincipale and FichiersAnnexes, and free functions next to CreeDessin need no change to either fixture. For the teardown I'll take the stricter auxiliary-files variant that clears Tag, since I want every test to leave the flag clear when it finishes. The header will need new includes for the forms layer (for TOwned and Application), for shell/w_Principale.h (for Tf_Principale) and for the GUI kit (for kit::ShowForm and kit::WaitUntil). It probably also needs a look at whether every translation unit that includes this header can take those dependencies. Any non-GUI test that includes it would now pull in the GUI kit.

I need to check the edge cases where the main-window file changes behavior by picking up the Tag reset. In FirstLaunch… and MissingLanguage…, Tag is asserted right after launch, before teardown, so those checks are untouched. In the second half of MissingLanguage…, the first teardown now zeroes Tag before the relaunch, and the relaunch zeroes it again anyway, so nothing changes there. The trailing manual Application->Tag = 0 becomes redundant. It is harmless, and I'll leave it rather than widen the edit. ClosingWritesTheSettings calls Close and checks Visible before teardown, then reads the ini afterwards, and Tag plays no part in any of that.

Each call site switches from Lance and Termine to essai::LanceProgramme and essai::TermineProgramme, and the local definitions are deleted from both files. Helpers the files still need, such as Noeuds and Octets, stay where they are. Other test files that may have their own copies of this pattern still need a search. If any turn up, they should move to the shared helpers too.

No new test is strictly needed, because the existing suites exercise both helpers on normal launches and on launches stopped at activation with Tag at 255. What they should keep pinning down is that Tag reads 255 right after a stopped launch and 0 after a clean one. Also worth keeping is that the FichiersAnnexes loops, which launch several times in one test, still see a fresh Tag each iteration. A cheap extra assertion would be that Application->Tag equals 0 right after TermineProgramme in the stop-at-activation case, so nobody can quietly drop the reset later.